In the calendar popup, the month list, the year list and the Today button call straight into our code from their Qt signals. If that code throws, the exception escapes into Qt's event dispatch. Qt does not support that, and it can take the whole application down. These handlers should behave like the other widget-driven entry points being hardened across the controls: a failure inside them is caught at the widget boundary and reported, naming what the user touched, and it does not propagate into Qt.

In frmCalendar::buildChildren the month and year combo boxes connect QComboBox::activated to lambdas that call showMonthOf. The Today button's clicked signal is wired directly to the member frmCalendar::pickToday. Nothing guards these calls. Anything thrown while recomputing the shown month or picking today unwinds through the signal emission and into Qt's event loop. The clock panel and the date text box have the same exposure, and they are getting the same treatment. The shared helper for this lives in qtboundary_p.h, so this file needs that include.

I wrap each body in QtBoundary::run(this, label, callable). The label is a short phrase for the widget the user touched: "the month list", "the year list", "Today". Any report then says where the failure entered. For the combo boxes I keep the existing outer lambda and capture index into the inner one. Today has to change from a pointer-to-member connection to a lambda, because the guard has to sit between the signal and the call. I leave btnNone connected to reject. Closing the dialog is Qt's own slot and runs none of our logic, so wrapping it adds nothing.

The body runs inside the guard, so d->shownMonth and itemData are read after the activation, the same as before. Ordinary behaviour should not change. A test should pick a month and a year from the lists and press Today, and check that the shown month and the picked date come out as before. Where the calendar logic can be made to throw, a test should also check that the exception is contained and reported with its label rather than propagated.